On Windows, libcurl's TLS layer can keep decrypted input buffered while the socket has nothing further to signal. A transfer waiting to read can then stall forever. A read wait that stays quiet should still give libcurl a chance to read on that platform.

Today a socket watch registered with CURL_POLL_IN arms a wait and only tells libcurl the socket is readable once the socket itself signals. That works where libcurl's input sits in the kernel. On Windows, though, libcurl's TLS layer can hold data internally, and the socket then stays quiet. The read wait never completes and the transfer hangs. I plan to gate this on a platform property, ot::platform::read_wait_may_miss_input, rather than changing behaviour everywhere. Elsewhere a read wait should keep waiting on the socket, and spurious reads there would only cost CPU. Where the flag is set, a pending read wait should eventually finish and hand libcurl a read even though no bytes arrive. Which mechanism to use, a timed fallback or similar, is still to be settled in the watch code.

The test should run only where the flag is true and skip elsewhere. It registers CURL_POLL_IN on one end of a socket pair that never receives data. It asserts that after run_ready the watch is genuinely waiting, and then that run_until sees wait_pending clear with nothing written.